When comparing two documents of provisions, the 新旧対照表 output only lets me choose which side holds the old text. I also need to pick the underline style, show every line or only the provisions that changed, and set a custom title, which defaults to 新旧対照表. Official tables differ on these points.

Right now CompareOptions carries the output format and a single oldLeft flag for the 新旧対照表. Nothing lets the caller choose how changes are underlined, whether unchanged provisions are kept or folded away, or what heading the table has. ExportOptions is getting the same three settings, so the compare request has to carry them too, or the two paths will drift. I'll add taishoStyle (a TaishoStyle defaulting to kFormal), allLines defaulting to false, and title as an empty string meaning the stock 新旧対照表. That means including report/provision_rows.h, which probably defines TaishoStyle.

I'm keeping these as plain fields with defaults that match what ExportOptions uses, rather than bundling them into a shared struct. That way existing callers keep working without edits. Whatever builds the table from CompareOptions still needs checking, to be sure it passes the fields on to export. A test should confirm that default options still produce the formal style, the changed-only view and the default title. It should also confirm that each non-default value actually reaches the output.